The benchmark sheet tests can only run the fake session with the test's own two checkpoint hashes. There is no way to have the sheet work with the shipped models' real checkpoints. We need that to confirm that, as shipped, the card reports no comparison reference and never queries the service about an anchor.

Right now the fake session's benchmarkComparisonCheckpoints either throws "no manifest" when checkpointsFail is set or returns the shared checkpoints map. That map holds the test's own two hashes, and a sheet test cannot swap in another map without disturbing everything else that relies on it. I want a new sheet test that hands the session the checkpoints computed from the bundled Fast and Quality model folders. It should then check that no reference is found, that the score index shows a dash, that the "no comparison reference under the same conditions" note appears, that there is no reference row and no update button, and that the endpoint is never called.

The smallest hook is an optional override map on the fake's state, returned via value_or(checkpoints) when set. I am not changing the shared default because other tests depend on those two hashes. The failure flag still takes priority over the override, which keeps the manifest-error path intact.